Attaching a file from the page fails for anything but small files. The server applies one body limit to every request, 64 KiB by default, so a larger upload is refused with a 413 before any handler sees it. Raising that limit for every request is not wanted. The attach endpoint, and only a POST to it, should accept a larger, configurable size. The file name the browser sends should also become a clean name to attach under, with folders, control characters and broken UTF-8 removed and the length bounded, so odd names never end up stored.

Right now `MeasureRequest` takes only a head limit and a body limit. After it parses Content-Length, it refuses with 413 any length over `bodyLimit`, whatever the method or path. The front end calls it for each connection before handing the request off, so an upload to the attach route gets the same ceiling as every JSON call. I don't want to raise `bodyLimit` everywhere. I'd rather have a second limit tied to one path. `MeasureRequest` gets an optional `uploadPath` and `uploadLimit`, defaulting to empty and 0 so existing callers keep their behaviour. When the path is set, I read the request line out of the head. If it starts with exactly "POST " followed by the path, and the next character is '?' or a space, I swap `bodyLimit` for `uploadLimit` before the 413 check.

That requirement on the next character matters. Without it, "/api/attachments" would match, since "/api/attach" is its prefix. A GET to the path must keep the normal limit. The bare path, with no query, must still count. The check runs before the 413 comparison, so an upload over its own limit is still refused.

For names, `UploadFileName` keeps what follows the last '/' or '\'. It then walks the bytes as UTF-8. It accepts 2-, 3- and 4-byte sequences only with valid lead and continuation bytes, and it rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. A bad lead byte is dropped alone, and the walk goes on from the next byte. C0 and C1 controls, DEL, and U+2028 and U+2029 are left out. I stop before the first character that would push the name past 200 bytes, so no sequence is ever cut in half. After that I strip trailing spaces and dots and leading spaces. Since trailing dots are stripped, "." and ".." come out empty and fall back to "attachment", as does any name with nothing left.

Outside this file, the header needs the new declaration and the default arguments. `HttpFront`'s limits need `uploadPath` and `uploadLimit`, and its examine step has to pass them through. The tests should pin down these cases with "/api/attach" and a limit of 100000:
- an upload within its limit stays incomplete;
- the bare path is accepted;
- a body of 100001 bytes is refused with 413;
- "/api/attachments" keeps the small limit;
- a GET of the path keeps the small limit.

The name rules deserve their own cases too: both slash kinds, invalid bytes, the 200-byte cutoff and the fallback.